The depth-range caption text, like "(-5 to +5)", is built by chaining string concatenations that create several throwaway intermediate strings. It should be assembled more plainly and cheaply, while the caption stays exactly as users see it now.

Today DepthRange builds the caption in two expressions. It makes a `top` string by adding either u"+" or u"" (picked by a ternary on kHighestDepth > 0) to SpinFieldDecimal(kHighestDepth). It then chains `+` across the opening parenthesis, the lowest depth, the `to` word (copied into a std::u16string first), `top` and the closing parenthesis. Each `+` makes a new temporary. The ternary between two literals of different lengths is also awkward to read. I will start with one string holding "(" and append each piece in order. Single characters go in as char16_t, `to` is appended straight from the view, and the plus sign is appended only under the same condition. I prefer this to a formatting helper because it needs no new dependency and keeps the order of pieces obvious.

The sign rule must not change. A plus appears only when kHighestDepth is strictly greater than zero. At zero or below there is none, and any minus comes from SpinFieldDecimal itself. DepthRangeWords in the other file is being rewritten the same way, so both texts keep their current wording. A test should check the exact caption for a given `to` word, including the spaces and parentheses and the sign on the top value.